The fault-injection tests read the error report off the screen at hard-coded places: rows 6 and 8, columns 20 to 59. They then compare against strings padded with blanks to 40 characters. If the report window moves or changes width, every one of these tests breaks, even though the program still behaves correctly. The tests should instead check the report's code line and message line by their position within the report. They should compare the bare text, with no padding, so they follow the report wherever it appears.

Right now `Collect` fills `r.codeLine` and `r.messageLine` with `run.Row(6, 20, 59)` and `run.Row(8, 20, 59)`. Those are fixed screen coordinates for a report window assumed to be 40 cells wide. Because of that, the expectations in `EveryCallFailsInTurnAndTheRunEndsAsTheRulesSay` have to pad "Error code=N." and `MessageOf(code)` to 40 with `append`/`substr`. `ARealFullDiskAtEveryStage` takes the first 15 characters. All of this couples the tests to the report's geometry rather than its content.

The game-reset and exit tests are moving to a `ReportLine(n)` helper that returns line n of the report, counting the title as line 1, with trailing blanks trimmed. That puts the code line at 2 and the message line at 4, matching the rows 6 and 8 used here. I'll use `run.ReportLine(2)` and `run.ReportLine(4)` in `Collect` and compare against the plain strings. That is better than adding named constants for rows 6 and 8 in this file: the report's position should be defined once, and this test shouldn't need to know it. The `ProgramRun` side of `ReportLine` probably exists or is being added alongside; I need to check that it trims the same way as the exit test's version.

Edge cases follow from the trimming. A message that itself ends in spaces would now compare differently, and a line longer than the report's width gets cut off by the window either way. The full-disk check becomes an exact match on "Error code=101.". The tests should still confirm exit code 255 and the exact code and message text for every fault.